The bar code drawing can be driven into failure by damaged or hostile objects, such as those the objects fuzz target produces. An object area whose origin or size is not a finite number is still drawn. Human-readable text from zint that is not well-formed UTF-8, or that has a zero or negative font size, is passed straight to cairo. Cairo refuses both, and that can spoil drawing for the rest of the page. Such objects should be reported as unsupported or have their text drawn in a safe form, and the page should keep rendering.

Today `drawBarCode` returns `Drawn::Unsupported` only when the object has no fields. Then it reads the descriptor and data and builds a zint symbol. It positions that symbol using `o.originX`, `o.originY`, `o.areaWidth` and `o.areaHeight`, and nothing checks whether those are finite. If any of them is NaN or infinite, the translations and scales handed to cairo are meaningless. A bad scale can also leave the cairo context in an error state. I want one early test: if the sum of the four is not finite, the object is unsupported. A NaN or an infinity in any one of them makes the sum non-finite, and so do opposite infinities. That covers every case with a single `std::isfinite`. The sum could overflow from huge finite values, but that also means the area cannot be drawn, so rejecting it is fine.

The human-readable text loop is the other weak spot. Each `zint_vector_string` is copied, cut at its first NUL through `c_str()`, and given to cairo with `s->fsize` as the font size. Cairo treats malformed UTF-8 as an error, and a font size of zero gives it a matrix it cannot invert. Both put the context into an error state. I will skip any string whose `fsize` is not greater than zero. Written as `!(s->fsize > 0)`, the check also catches NaN.

For the text I considered dropping any string that is not valid UTF-8. Instead I will replace each offending byte with '?', so a mostly readable line still shows. The helper `validUtf8` walks the bytes and works out the sequence length from the lead byte. It rejects truncated sequences, bad continuation bytes, leads C0 and C1, leads above F4, overlong E0 and F0 forms, surrogates under ED, and code points beyond U+10FFFF under F4. When it rejects, it emits one '?' and moves on by a single byte, so the valid bytes that follow are kept. The Code 39 asterisk stripping runs after this, and ASCII passes through unchanged, so it still works.

While I am in this function I will restate the Intelligent Mail handling. The tracking code is 20 digits and the routing code follows it. The new code builds the string from the first 20 characters, a '-', and the rest, and a comment names the two parts. The result is the same as inserting at position 20. The guard stays the same: only when the data is longer than 20 and has no hyphen yet.

The graphics side gets similar clamping of font and marker sizes, and that lives in its own file. For testing, the fuzz regression test should feed every kept objects input through `fuzz::fuzzObjects`. It should also feed each sample graphics and bar code object, whole and cut short, in each rotation and mapping variant, and the count of sample objects should stay what it is. It would also help to pin down three cases directly: a bar code with a NaN area is reported unsupported without a throw, text carrying invalid bytes renders with '?' in their place, and a zero-size string is skipped while the page keeps drawing.